The plot labels object can't be registered on its own the way the grid and cage components can, so tests can't build a scene with labels under a plot. Make it registrable as a type in the test fixture too, so label behaviour can be tested alongside the other plot components.

The test fixture registers the spline components, grid and cage, through RegisterSplineComponents, calling RegisterObjectPlugin with the type id, display name, flags, Alloc function and resource name. Nothing registers Osurfolabel, even though the module's type table now lists it with IDS_SURFOLABEL, as a generator without OBJECT_ISSPLINE. So a test that needs labels under a plot has no way to create them. I'll add a separate RegisterLabels helper instead of folding it into RegisterSplineComponents. Labels aren't a spline component, and tests that only want the grid and cage shouldn't pick up an extra type.

The flags must match the module entry test's 0x10008004 for "Plot Labels", not the 0x10008084 the splines use. The name also has to match "Labels", since the module prefixes "Plot". The type ids header moves from main to common, so this file's include changes with it. I also need the labels header. TearDownTestSuite already calls FreeObjectPlugins, which probably releases this registration too. Tests that use the helper should check that labels are found below a plot.